The account tool can create account sets and ensure the demo set exists, but it cannot back up or restore one. An operator who wants a copy of a set, or wants to bring one back onto the same or another database server, has no command for it. Please add a `backup NAME FILE [--overwrite]` command and a `restore FILE NAME [--overwrite]` command to the tool. The restore command should take the same connection options as `create`. Both should show in the usage text. Their failures should not be reported as a failed creation, as every error is today.

Today `main` knows two commands, `create` and `ensure-demo`, and falls back to the dialog when none is given. Any other word prints "未知的命令" and the usage text, and the tool returns 2. Every `StoreroomError` is caught in one place and printed with the prefix "建立账套失败: ". That prefix is only right because creation is the only command that can fail that way. So two things are needed. The tool needs front ends for backup and restore, and the error prefix has to follow the command that actually ran.

I keep the real work out of this file. Copying a set's data to a file and loading it back belongs next to the account-set code, so I call `AccountSets::backup` and `AccountSets::restore` through `AccountSets.h`. This file only parses arguments and prints a result, just as `runCreate` does for the builder. `backup` gets the account file, the set name, the target file and the overwrite flag. `restore` gets the account file, the backup file, a filled-in `AccountSet` and the overwrite flag. It returns a string describing where the set now lives, and the tool prints that. Whether those functions already refuse to replace an existing file or set without the overwrite flag still needs a look there.

Backup is simple. It needs the set name and file as the first two arguments after the command. Anything beyond them must be `--overwrite`. Any other word is reported as "未知的参数" followed by the usage text. Fewer than three arguments goes straight to usage.

Restore is argument order plus connection options. The file comes first and the new set's name second. That is the reverse of backup, matching "from file into name". The options mirror `create`: `--driver`, `--server`, `--database`, `--user` and `--password`. I read each value with a small `next` lambda that advances the index. If the value is missing I print "参数 %1 缺少值" instead of reading past the end. The password goes through `secretValue`, so `-` presumably means "read it without echo", as it does for `create`. I upper-case the driver and accept only QSQLITE or QPSQL. An empty driver, if `AccountSet` has no default, would therefore be rejected; I should check what the struct defaults to. When no `--user` is given, `checkMode` is 0, meaning peer authentication; with a user it is 1. This follows the reasoning already written for server connections.

In the catch block I pick the prefix from `args.first()`. That gives "备份账套失败: " for backup, "恢复账套失败: " for restore, and keeps "建立账套失败: " for everything else. That covers `create` and, probably, `ensure-demo`. The header comment and the usage text both gain the two new lines, in the same style as the existing ones.

Tests should pin down the following. `backup` with too few arguments, or with a stray argument, returns the usage code 2. `restore` with a dangling `--server` reports the missing value. An unsupported driver is refused before anything is touched. A successful backup followed by a restore under a new name yields a set that opens, with the printed location. A failure from either command carries its own prefix, not the creation one. The overwrite paths are also worth covering both ways, whichever layer enforces them.